When turn results are sent and one player cannot be reached, the other players must still get their results. The call should report the failure, but one unreachable player must not stop delivery to the players who come after him.

SendTurnResults probably walks the players in server.game->mGos and sends each human a TurnResult block. My guess is that it returns as soon as a send fails. That is the bug: one player with a stale or unknown Human id makes everyone later in the loop miss the turn. The fix I want is to keep a failure flag, carry on with the remaining players, and return false at the end. I don't want to silently skip the failure, because the caller still needs to know the turn did not reach everyone. I also need to check whether any per-turn state changes after the loop, and make sure it still happens when one send fails.

The test sets mGos[2].Human to 77, a person no connection maps to, and clears s1.sent. It then expects SendTurnResults to return false while s1 still receives exactly one TurnResult. The count of exactly one also catches duplicate sends. It then puts Human back to 2 and expects the normal send to succeed.